Three on-screen tests each carry an identical copy of the loop that ends the human turn: Q, then Enter, retried until the game leaves the human turn. The copies can drift apart. I want one shared way for these tests to end a turn by keys, reporting failure the same way.

Today the AI battle, convoys and turn banner tests each carry their own copy of the same retry loop. It makes up to ten attempts. Each attempt pushes SDLK_q, sleeps 300 ms, pushes Enter, and then waits under the game lock, with a timeout of 30, for GetGameState() to be something other than kStateHumanTurn. The Enter answers the question that Q raises. The loop repeats because a single press may be missed while the turn is still busy. Keeping three copies means a tuning fix lands in one test and not the others.

I'll put the loop in the screen driver header, next to WaitForViewAtRest and CenterAndClickHex, as an inline helper that returns true as soon as the state changes and false after the tenth attempt. Each caller keeps its own handling of false (returning, or setting stuck), so the helper needn't know about it. Keeping the attempt count, delay and timeout identical preserves behaviour. No new test is needed; the three existing tests exercise it.